Pasting a dating clause such as "freitags nach Martini 1553" into a calendar row does nothing today: only text that a row itself can read is accepted. Users copy clauses straight from editions, often broken over several lines. Pasting should move the panel to the day the clause names. When a clause can name more than one day, the user should be asked which one.

Today PasteRowFromClipboard only hands the clipboard text to PasteIntoRow for the chosen row, and it fails if that row cannot read it. The church-year box already reads clauses, so the clause reader can be the fallback when the row rejects the text. If there is exactly one reading, I move the panel with GoToRowDay on the Julian or Gregorian row, depending on that reading's bGregorian flag. If there are several, I need a parent widget to show a chooser, so PasteRowFromClipboard gains an optional parent argument. Callers that pass no parent keep failing quietly and never pop up a dialog. I also add CanPasteClause, because the menu's enable check has to allow a paste that CanPasteRow on its own rejects. Trying the row first means ordinary dates keep their present meaning.

The test extends the clipboard checks in this file. It uses ROW_JEWISH, a row that cannot read the clause, and it asserts both that !CanPasteRow holds and that CanPasteClause is true. The clause includes a newline to cover multi-line pastes. The ambiguous case "Dinstagh nach Crucis 1541" has to drive the modal dialog. A zero-delay QTimer finds the active modal QDialog and its QTreeWidget, checks that it lists two days, and activates the second. The Julian row should then read 20 September 1541.